A recording that sits in a deep folder, with a full path longer than the old 260-character limit, has to open and play in the playback engine like any other file. Linux allows paths far longer than that, and users copy recordings into nested folders. Opening must use the whole path, report that path back unchanged, and get frames to the front end.

The playback engine tests already cover bad files failing cleanly and a second open releasing the first. Nothing checks a path past 260 characters. That limit probably comes from fixed-size path buffers or a MAX_PATH-style cap somewhere in how the engine or graph keeps and hands on the path. I still need to look at the Open path and how Graph()->path is stored, to find any place that truncates. The fix belongs wherever the path gets clipped. The test's job is to pin down that the whole string survives.

For the test, opensRecordingUnderLongPath, I reuse a known-good clip: I open plain.mp4 through openClip, read its real location from Graph()->path, and Close. Then I build a folder inside a QTemporaryDir by adding 60-character segments until it reaches at least 300 characters. Each component stays well under the usual 255-byte name limit, so only the total length is exercised. I copy the clip there under a recording-style name and assert the path is over 300. Open has to succeed, with LastOpenError as the failure message. Graph()->path must equal the long path exactly, and frames must reach m_front within kWaitMs. The new slot also needs declaring in the private slots list.